The path tests in this file pass host paths straight from std::filesystem::path::c_str() into the platform calls. On Windows that gives wide characters rather than the UTF-8 text these calls take, so the tests do not work there. They should run on Windows as well as Linux.

The current-drive test builds host paths as scratch.path / "Sub" and scratch.path / "Data" and hands their c_str() to platform_dos_path and platform_mount. On Linux, path's native character is char, so this works and the bytes are already UTF-8. On Windows, c_str() yields wchar_t, which does not convert to the const char* these calls take, and the native narrow encoding would not be UTF-8 anyway. Casting or using string() would still lose non-ASCII names on Windows. So I convert each path with utf8_of and take c_str() of the resulting std::string.

That string is a temporary, but it lives until the end of the full expression inside ASSERT_EQ, so the pointer stays valid for the call. The expected DOS path and the "C:\\X" check stay as they are. The same conversion goes wherever the floppy and options tests pass host paths.